Rolling SUM and MEAN over expanding windows are slow: each row sums its whole window again, so a long group costs quadratic time, while trailing and centred windows already use the fast summed path. Expanding SUM and MEAN should carry the running sum from row to row, costing O(1) per row, and still give exactly the same bits as before.

Right now the constructor sets `sums_` to `SumStat::None` whenever `frame.kind` is `QVH_WINDOW_EXPANDING`. So an expanding window never reaches `summed()`. It falls through to the per-window call, which runs over the whole prefix on every row. I mean to stop filtering on the frame kind in the constructor and make the decision in `group()` instead. The reason is that only SUM and MEAN gain from an expanding window: a forward sum can be carried row to row. USS, CSS, VAR, STD, STDERR and CV would still sum the whole window on every row, so for them an expanding frame keeps the existing route. I still need to check that `summed()` itself carries the sum for expanding frames and adds in the package's order, so the bits match the called path.

The bound test also needs rethinking. For an expanding window, the longest window in the group is the group's length `e - g`, not `frame_.size`. A trailing or centred frame larger than the group is likewise capped at `e - g`. So I compare that `longest` against `window_bound_`. This also lets short groups under an oversized fixed frame take the summed path, which seems right. The header comment should mention the O(1) expanding case. Tests should pin down four things. First, expanding SUM and MEAN match the per-window call bit for bit, including groups longer than `window_bound_`, which must fall back. Second, expanding VAR and its kin are unchanged. Third, a fixed frame wider than its group gives the same results as before. Fourth, lead values still disable the summed path.